The install planner and the command planner each carry their own copy of the same little helpers for reading record fields: one turns a field into a whole number, one decides whether it means true. Both also spell every record key as a bare string literal at each use. A misspelled key fails quietly, because it just reads as empty. The copies can also drift apart. I want one shared way to name record keys and read numbers and booleans, used the same way everywhere. Planning results must not change for any existing container.

Today the planner file has its own anonymous-namespace toInt, which copies the view into a string, runs strtol, and returns the fallback (default 0) when the text is empty or has trailing characters. It also has isTrue, which accepts exactly "True", "TRUE", "true" and "1". The command planner has the same two functions, except that its toInt has no default fallback. Every reader spells its keys as literals, passed to record.Value or record.Find or compared against a parsed key: "ID", "PACKAGE_ID", "DESTINATION", "REPLACE_OPTION", and so on. That covers ParsePackageList, Folder, File, Shortcut, Registry, UnhandledRecordText and ScanContainer.

The real problem is that the key vocabulary lives nowhere. There is already a RecordKey namespace with entries such as Default and Customizable, and the registry side is getting the same treatment for its value-type prefixes. So I will pull both helpers and all key spellings from that shared place. This file includes recordvalues.h and calls RecordNumber and RecordTrue instead of its local copies, with RecordKey::Id, PackageId, Destination and the rest as keys. The obvious alternative is to keep the local helpers and only swap in constants. That still leaves two copies of the parsing rules, which is half of what I want to fix. The command planner passes an explicit fallback of 0 or -1, while this file relies on the default of 0. So RecordNumber has to keep an optional fallback that defaults to 0. Both call styles should then compile and behave as before.

The folder record is the trap. It reads "ReadOnly" and "Hidden" in mixed case, while the file record reads "READONLY", and commands read "HIDDEN". Those are different keys, not typos to unify. Folders therefore get their own constants, FolderReadOnly and FolderHidden, and I must not fold them into ReadOnly or Hidden. The same care applies to "FOLDER", "FILE_NAME", "TARGET", "ICON_FILE", "ICON_INDEX", "PARAMS", "ROOT", "KEY" and "VALUES". Each constant has to match the old literal byte for byte.

Defaults stay as they are. A missing VISIBLE still counts as true, which I now spell RecordValue::True. UNINSTALL still defaults to "True", and FILE_AGE still defaults to "-1" with the same sentinel check after it. The registry roots table and the FILE_AGE strtol parsing also stay put, since neither one reads a record key. In ScanContainer the content byte total is still keyed by the package id read as a number, now through RecordNumber. One more thing needs a look before I rely on it: RecordTrue has to accept exactly the four spellings isTrue did, no more and no less. RecordNumber has to keep the same rules for empty input, trailing junk and the long-to-int narrowing. If either one is stricter or looser, packages, files or commands will quietly change.

Beyond this file, the command planner gets the same substitution. That includes the FileOwner check that compares a file's ID, read with fallback -1, against the last command's id. Its error messages still quote "TYPE=" and "EXECUTE_TYPE=" together with the raw value. The leftover cstdlib include here is still needed for the FILE_AGE strtol.

Tests should pin down the behaviour that is easy to break. Folder records must read ReadOnly and Hidden in mixed case and ignore READONLY. A file without VISIBLE must not be hidden, and one without UNINSTALL must be uninstalled. "1" and "TRUE" must count as true, and something like "yes" must not. A non-numeric or empty ID must fall back to 0 in package lists and records. A command with a malformed TYPE must still be rejected, which shows the -1 fallback is honoured. Running the existing planning tests on a few real containers before and after should give identical plans.